The command-runner tests re-derive what transforms, erases, reverses and ROM restores do to charset bytes. They pull in the transform and ROM modules and a helper that rebuilds the expected charset glyph by glyph. That ties these tests to the transform code and turns them into a second copy of its tests. They should check what running a command does to the document and its history, not what a transform computes. There is also a gap: nothing checks that swapping charsets leaves the undo and redo history exactly as it was.

Right now the RunCommand tests include `TransformedRows`, which starts from a charset and calls `ApplyTransform` on every glyph in a range of rows. The family test runs every `TransformFamilies()` entry at eleven scope offsets and compares the editor against that helper. `ItaliciseRowEightTouchesOnlyTheLastRow` checks glyphs 0–223 directly. `ByteRangeCommandsAndHalfCopies` walks byte windows for erase, reverse, ROM restore and copy-top-to-bottom, and compares `RestoreRomAll` against `RomCharset()`. So this file needs `model/rom_charset.h`, `ops/transform.h` and `<vector>` for work that belongs to the transform and model code.

That is the problem. When a command's result is computed by calling the same `ApplyTransform` the command uses, the test shares any bug in it and only proves the wiring. Byte-window checks and ROM comparisons are also about the operations, not about running a command. I expect the transform and ROM behaviour is covered where those modules are tested, but I need to confirm that before I drop these three tests. If it isn't covered, the cases should move there rather than disappear.

`OneUndoRestoresAllFourRowsOfABatchCommand` is the one remaining test that uses `TransformedRows`. It uses it to check that redo brings back the batch result. Redo doesn't need to know what italicising does, only that it returns the exact state the command produced. So I'll capture the editor right after `RunCommand(app, 76)` into `edited` and compare against that after `cmd::Redo`. The test then checks undo/redo round-tripping without any transform maths, and it still catches a redo that restores the wrong snapshot. One test, `DerivedFontsLeaveThePasteSubmenuAsTheRowMemorySays`, still calls `GetGlyph` on the editor. That function probably comes in through the app or run-command headers rather than the ones I'm dropping, so I need to check that the file still compiles without those headers.

The gap I want to close is in `SwapAndCompressRunInsideTheirFrames`. That test already ends with one undo-able command and `UndoDepth()` at 1. If I undo, the history is 0 undo and 1 redo. Running `cmd::Swap` then should leave it at 0 undo and 1 redo. If swap pushed a snapshot, the undo depth would become 1. If it cleared redo the way a new edit usually does, the redo depth would drop to 0. Both failures are caught by checking both depths. Starting from a state with something on the redo stack is the point: a swap on an empty history would miss the clearing case.

Alongside this, the long-session test is gaining a check that no single step adds two snapshots. Its `Step` now calls `Track()` after a random command so the depth is sampled there too. The gadget-table test is widening to every fixed gadget, and the ruler test now reads the actual digit glyphs. Those are separate files, but they share the aim: tests that state the observable contract precisely instead of computing it a second time.

After this the file includes only `<optional>`, `<random>`, the app header and the run-command header, and `RandomCharset` stays as the seed source. What the remaining tests pin down is command-level behaviour. One undo reverses a four-row batch. Redo returns exactly the post-command charset. Menu and tool-button enabled states track the history. The window title marks the document unsaved. Swap sits outside history while leaving the existing stacks alone.